The PNG pages this writer produces are slow for the game to load. libpng picks per-row filters on its own, Paeth among them, and the game has to undo them byte by byte when it reads a page. Pages should decode faster and stay about as small.

Right now WritePng sets up the PNG with png_init_io and png_set_IHDR, using PNG_FILTER_TYPE_DEFAULT, and leaves the row filter up to libpng. libpng then chooses a filter for each row, often Paeth. These pages are white with varying alpha. Each filtered row has to be reversed at read time, and the Paeth rows that libpng chose doubled the decode time of the largest page. For this content, deflate compresses unfiltered rows about as well as filtered ones, so filtering gains almost nothing in size and costs read time.

I will call png_set_filter with PNG_FILTER_NONE after png_init_io and before the header is written. That forces every row to be unfiltered. The IHDR filter-method field stays PNG_FILTER_TYPE_DEFAULT, which is the same as the base method, so readers see no format change. A test could decode a written page, check that the pixels round-trip, and check that the file size hasn't grown much on a white-plus-alpha sample.